The program puts the board at rest and saves unsaved work when SIGTERM or SIGHUP arrives, but Ctrl+C in the terminal that started it still kills it outright. That can leave the stimulator active and lose data. SIGINT should get the same orderly shutdown through the event loop. The signal handler should also leave errno as it found it for the code it interrupted.

The constructor installs `subManejador` for SIGTERM and SIGHUP. The destructor puts those two back to SIG_DFL when `notificador_` was created. SIGINT is never handled, so it keeps its default action and ends the process without running `leeSenal`. Adding a third pair of `subInstala` calls would work, but the install list and the restore list would then have to be kept in step by hand. Instead I'll define one constant array of the three signals and loop over it in both places, so a signal can't be installed without also being restored. The header comment that lists the handled signals needs to name SIGINT too. I'll mention Ctrl+C in the terminal there.

While I'm in the handler: `::write` to `g_pareja[0]` can set errno, for example EAGAIN when the socket is full. The interrupted code could then see an errno it never caused. Saving errno on entry and restoring it before returning is async-signal-safe and fixes that, and it needs `<cerrno>`. A test should send SIGINT to a running instance and check that the end callback runs from the event loop, just as for SIGTERM. It should also check that after destruction all three signals are back to their default disposition.